The merge tests only show that concurrent merges take turns when they run as threads inside one process. Zarn can also be driven by `zarn call`, which starts a fresh process each time. Several of those processes can then merge cards into the same repository at once. We need proof that such merges still happen one at a time. Each card's file should land on main, no merge should be left half done, and the working tree should be clean afterwards. Otherwise a script that runs calls side by side could corrupt a project.

The existing ConcurrentMergesTakeTurns test runs several merges at once from threads in the test process. It then checks that no merge is in progress, that `git status --porcelain` is empty, and that HEAD is still on main. That covers only the in-process case. If the lock that serialises merges lived in process memory, that test would pass even though two separate `zarn call merge_and_cleanup` invocations could still step on each other in the repository. The lock has to be the repository's, not the process's, and I want a test that fails if it is not.

I'll add a sibling test that mirrors the threaded one. For a few rounds it prepares several card worktrees with ensure_worktree on branches named zarn/<id> off main, and writes one distinct file in each. It then starts a thread per card, and each thread shells out with `run_zarn({"call", "merge_and_cleanup", ...})`. The JSON arguments are projectPath, branchName, an empty worktreePath, a commitMessage, usesGit true and baseBranch main. Building them needs `core/json.h` and the `run_zarn` helper. Threads are still the simplest way to launch the processes at the same moment, but the real concurrency is between the OS processes. I'll collect each CliResult so that a failure reports which card failed and its stderr.

The test should pin down several things. Every call exits 0, and each card's file is present on main with exactly its content. No merge is left in progress, and the working tree is clean after every round. Repeating for several rounds makes an interleaving more likely to show up. I'm leaving an empty worktreePath as the argument, which probably makes the call find or skip the worktree itself; that still needs a look. Other process-level tests, such as the ready-pool refill from separate calls, follow the same pattern.